When a booking is deleted in the resource explorer, the row is signed with whatever employee id the session stored at login. If another program has since given that id to someone else, the delete is credited to the wrong person. If it has renamed the user so that they can no longer be told apart, the delete still goes through under an id that may not be theirs. A delete should be signed with the user's id as it stands now. When the user cannot be identified, nothing should be written, the booking should stay where it was, and the user should be told to log in again.

As far as I can tell, the booking delete in the explorer moves the row to the deleted-items resource, "99999", and fills UPDATED_BY straight from the session's CurrentNameId. It never checks that this id still belongs to the person sitting at the keyboard. The watch list in the employee board and the remarks editor already guard their writes this way: they find the user's own row again and refuse with ownRowLostText() when it is lost. The booking delete is probably one of the last writers still trusting the cached id.

I want the same rule here, not a looser one such as "refuse whenever the id differs from login". A renumbered user who can still be found by name and password is the same person, and should be able to act, signing under the id they have now. Reusing the shared own-row lookup keeps the three places consistent. They all give the same refusal text, and after renumbering the session follows the user to the new id.

The check has to happen at the moment of the delete, not when the explorer opens or a row is selected. The test therefore selects the booking first and only then lets another program change the employee table. There are two cases. In the first, Ann's id becomes "1101" and Bob takes "1001"; Ann alone still has her name and password, so the delete should land with RES_ID "99999" and UPDATED_BY "1101", and only the confirmation box appears. In the second, Ann's row is renamed; exactly two boxes should appear (the confirmation, then the refusal, whose text is ownRowLostText()), the booking keeps RES_ID "    1", and UPDATED_BY stays empty.

The fixture needs a signed-in user from the start, so I add logIn("1") to the setup. Other tests in the file otherwise run with no session, and the own-row lookup would refuse them. For the lookup to match on password, the test gives Ann "AB" and Bob "BOB". It also sets CurrentUserKey to "AB", as typed at the login. Each case logs in again, opens a fresh explorer, and uses bookings "    1" and "    4" so the first case's delete does not get in the way of the second. Afterwards it deletes the explorer and puts the names and ids back.

The production side is the explorer's BUTTON_DELETEBOOKING path. Before writing, it should resolve the user's current row, sign with that id, and stop with the shared message when the row is lost. I still need to check whether other explorer writes, such as edit or add, sign with the same cached id and need the same treatment.